The header carries the version twice: as three numbers (major, minor, patch) and as a string. Nothing keeps them in agreement. A release that bumps one and forgets the other ships a library that reports two different versions. The build should fail when the string and the numbers disagree.

The public header defines IMG3D_VERSION_MAJOR, IMG3D_VERSION_MINOR and IMG3D_VERSION_PATCH next to the literal IMG3D_VERSION. This release moves the minor from 1 to 2 and the string from "1.1.0" to "1.2.0". Both are edited by hand, and nothing checks that they match. I want a compile-time check in this source file's anonymous namespace, next to the existing static_assert on int size. It stringizes each number with the usual two-level macro, so the value expands before # applies. It joins the three pieces with "." through literal concatenation. A small recursive constexpr same_text then compares the result with IMG3D_VERSION.

I prefer this to deriving the string from the numbers in the header. The header is C, and users may read or grep the literal. A check also leaves the header's form alone. I undefine the helper macros afterwards so they do not leak into the file. Edge cases: the comparison must fail on a prefix match such as "1.2" against "1.2.0". It does, because it reaches '\0' on one side only and the next character check fails. A numeric macro written as 02 would spell "02" and fail, which is fine. There is nothing to test at runtime. The test is that the file compiles with "1.2.0" and refuses to compile with a mismatched string.